The declarations for the search caches' helper threads sit in this header next to the unrelated packing and garbage-removal functions. The threads are the ones that write rows' files at exit or free ended caches, and the declarations include the test hook for row readiness. These helpers should have a header of their own, so code can use them without this whole header. Existing callers must keep working unchanged.

Right now this header declares StartCacheHelper (starts a detached helper and counts it until it ends, with an AFrees flag for threads that only free memory), AwaitCacheHelpers (waits up to a QDeadlineTimer until no file-writing helper runs, and with AFrees none that frees either), and the test hook TRowReadyHook with SetRowReadyHook and CallRowReadyHook. They sit among the bag-row packing functions, so any code that needs only the helper machinery, such as the title-row makers or the program's exit path, has to pull in this header and everything it drags along.

I'm moving these declarations unchanged into store/search/tsCacheHelpers.h and including that header from here. Existing includers keep compiling with no edits, and new users can include the narrower header directly. The comments travel with the declarations. The most important comment is the reason the end of the program waits: a half-written or unnamed file would stay in the storage folder. The signatures must stay identical, including the noexcept and the default arguments, and the defaults should appear only in the new header so they are not given twice. The definitions probably stay where they are for now. I still need to check that the new header includes what QDeadlineTimer and std::function need. A build of every includer, plus the existing tests that use SetRowReadyHook, should show that nothing changed in behaviour.